Today tunerctl has no single command that powers a tuner on and then sets its channel. Users run power on and channel N one after the other. It also cannot list the tuners' ports. The usage and --help text offer --usb even on platforms with no USB library, where the option cannot work.

I want a tune command that takes the same 1..12, up, down, dtt or bs choices as channel, and a list command that takes no argument. Both should be parsed case-insensitively, and their errors should name the command. The usage and help should offer --usb only where it works.

The parser finds a command in kCommands, checks the number of words, and then runs ParsePower or ParseChannel on the argument. ParseChannel hard-codes "channel" in its error, and the "needs" message hard-codes it as well. That is fine while channel is the only command that takes a selector. UsageLines and HelpLines return fixed text that always includes "[--usb]". Because "tune" is not in the table, it currently falls through to "unknown command 'tune'". The existing test pins exactly that, so the test has to change.

I am adding kTune and kList to the Command enum and to kCommands. tune takes an argument and list does not. I am not writing a second parser for tune. ParseChannel will take the command word and build its error from it, giving "tune takes 1..12, up, down, dtt or bs, not '13'". The "needs" message will use found->word in the same way. The selector values stay as they are: 1..12, 0 up, -1 down, -2 dtt, -3 bs. At run time tune calls setPower(tuner, 1) and stops on a nonzero result before it calls setChannel. The shared channel wording and JSON helpers keep tune's output the same as channel's. list maps to GetCount, and HasTuner excludes count and list from the tuner prefix. The usage text for list drops --tuner, but the parser still probably accepts it.

For --usb, UsageLines and HelpLines will take a bool, and every caller has to pass the platform's availability. Those call sites still need a look. The help must still begin with the usage, and both lists must stay in step.

The tests should cover tune with --tuner after the argument, uppercase "TUNE BS" mapping to selector -3 with selection "bs", and "list --usb". For bad usage they should cover a bare tune, tune 13, an extra argument after tune, "list all", and a different unknown word such as "switch" that still gets the unknown-command message. A help test should loop over both values of usb. It should check that the help starts with the usage, that "--usb" appears only when usb is true, and that the tune synopsis is always present.